Two test suites that drive the helper over the real XPC client to the fake app each keep their own copy of the same scaffolding. Both define a credentials provider that the fake app never checks, differing only in a repeated character and a display name. The runtime suite also defines its own runtime-client adapter over the XPC client, under the same name as the one the depth suite includes from helper code. These copies drift and are confusing. I want one shared test-support definition of both pieces, so every suite builds its XPC-backed client the same way.

The runtime-over-app-link test defines a `TestCredentials` class. It returns an "orvane-client-" identifier padded with 64 'b' characters, the name "Runtime Test", a 65-byte key blob, and a fixed process description for "/usr/bin/client". Its signature simply echoes the transcript back. The depth test has the same class with 'd' and "Depth Test". The runtime test also declares a local `MCPXPCRuntimeClient` that forwards `connect`, `perform` and `subscribeStatus` to an `MCPXPCClient`. It passes `std::nullopt` for the per-call timeout, so the client's default applies. The depth test instead includes `helper/runtime/MCPXPCRuntimeClient.h` and uses a class of the same name from there. So one name refers to two different definitions depending on which test you read, and the credentials are copied by hand.

I am putting both pieces in one test-support header under tests/helper/runtime. The adapter becomes `XPCServedRuntimeClient`, a name that doesn't collide with the helper-side class. The credentials become `UncheckedCredentials`, which takes the fill character and the display name as constructor arguments. That keeps each suite's distinct identity ('b' versus 'd') without copying the class. I could instead have pointed both tests at the existing helper header, but the runtime test's adapter is test scaffolding built around the default timeout. Whether the helper-side class behaves the same still needs a look, and a test-only name keeps it clear that this is not production wiring.

Both call sites change to construct the shared types, still passing `MCPXPCClient::kDefaultTimeout`. The depth test drops its include of the helper header. Once that include is gone, I should check whether anything else still uses the helper-side `MCPXPCRuntimeClient`, and whether it is still needed. The new header must also be listed wherever the test build enumerates its sources. The two files use different namespace qualifiers, `orvane::testing::` and `testing::`, so the new types must sit in `orvane::testing`.

This is behaviour-preserving, so the existing suites are the check. After the move they should pass unchanged. That shows the shared adapter still forwards with the default timeout and that the fake app still accepts the parameterised credentials.